When the learner closes the secondary's faceplate window in a cascade loop, it pops straight back up on the next set-up change, because the panel re-shows it on every change. A closed window should stay closed until the panel is shown again or the loop structure changes.

Today SecondaryFaceplate::follow(panelShown) only looks at whether the panel is shown and whether the params give a cascade loop. frmController::followLoop calls it on every set-up change as well as on show and hide. So a window the learner closes comes back on the next set-up change. Nothing records that the learner chose to close it. I want a remembered closed state, set in an overridden closeEvent and honoured in follow. Hiding the window from follow must not set it, and since hide() does not deliver a close event, it won't.

Clearing that state needs an explicit reopen argument to follow, because showing the panel and changing the loop are what should bring the window back. followLoop takes a reopen flag that defaults to false. The panel's showEvent passes true. followLoop also forces reopen when LOOP differs from mShownLoop, so the comparison has to happen before mShownLoop is updated. A MODE2 change alone should not reopen the window. The header comments need updating too. The test should close the window, make an unrelated document change and tick, then expect it to stay hidden, then hide and show the panel and expect it to be visible.